When checking a network set-up there is no way to tell who is actually sending the datagrams the receiver takes. The receiver learns where each datagram was sent to, but not which host and port it came from. Diagnostics and the console monitor need to report the sender of incoming traffic, so that a stray or unexpected source can be recognised without reaching for a packet capture.

Today readDatagram takes an optional pointer for the destination. It calls recvmsg without a name buffer, so the kernel never hands back the source address. When the pointer is given, the function walks the control messages for IP_PKTINFO and stores ipi_addr in network byte order, or 0 when nothing is reported. The sender is thrown away, and that is the gap. The socket thread wants to record the sender and port of every datagram it takes, and of oversized ones it drops, so the counters can show them.

I'd rather not add a second out-pointer. I'll replace the pointer with a small struct passed by reference that carries sender, senderPort and destination. The caller then keeps one value, lastAddresses, per datagram read. Since the struct is always there, the null check goes away and the destination is always reset to 0 before the cmsg walk. To get the sender I point msg_name at a zeroed sockaddr_in and set msg_namelen to its size. The sender address and port are converted to host order with ntohl and ntohs. The destination stays in network byte order, because the existing comparison against parseIPv4Address expects that. The header has to say which order each field is in.

There are edge cases. If the kernel fills in no name, the zero-initialised sockaddr leaves the sender at 0. If recvmsg fails, the function returns -1 before touching the struct. Every caller of the old signature needs updating, at least the socket thread's readDatagram. A test should send a datagram from a known local port and check the sender and senderPort in host order. With reportDestinationAddresses on, it should also check that destination matches the listen address in network order.